When the viewer refuses to leave the current page, it prints a line to stderr. That line always joins the refused action and the address with "to", so some cases read badly: "refused a reload to …", "refused a new window to …", "refused a new page to …". Each kind of refusal should instead produce a natural sentence, so that someone reading the log sees at once what was blocked and which address it concerned.

Right now `refuse` builds its message by printing "daziv-uzivad: the page stays: refused ", then the `what` text, then a fixed " to ", then the address cut to `kLoggedUriLength` with "..." appended when it is longer. `decide_policy_cb` passes short noun phrases: "a reload" or "a history step" for whole-page steps, "a navigation" for a different origin, "a new window" for new-window actions, and "a new page" for response decisions. "to" fits a history step and a navigation. It does not fit a reload, which reloads the current address, or a new window, which opens for that address. It also does not fit a response, which is really the content of the page at that address.

The linking word depends on the case, so each caller should supply it. `refuse` should join the two parts with just a space. Adding a second parameter for the preposition, or a switch inside `refuse`, would be more machinery than a log line needs. I'll pass "a reload of", "a history step to", "a navigation to", "a new window for" and "the page of". For responses, "the page of" is clearer than "a new page to". Truncation, the "..." suffix and the behaviour when `uri` is null all stay as they are. A null address now prints a phrase with an empty address after it, which reads no worse than before. A test should capture stderr for each decision type and check the exact wording, including a truncated long URI. Any existing test or script that matches the old "refused … to" text probably needs a look.